The ASCII-art video tab's save dialog only offers AVI files, even though the conversion can now write MKV, MP4 and WebM too, picking the container from the file name. The dialog should let users pick any of these formats, or any file.

In VideoTab's constructor, the "Vidéo à créer" row builds its save dialog with askSave, passing the shared aviFilter and the default name "ascii.avi". On the command-line side, the output's extension (.avi, .mkv, .mp4 or .webm) now chooses the container, and the help text no longer insists on .avi. A GUI user can still type another extension, but the dialog steers them toward AVI only.

I'll keep aviFilter untouched, since it is probably still used for the other video rows in this tab. For the ASCII row I'll pass its own filter string: AVI first, so the default stays the same, then MP4, MKV, "WebM, en VP9", and "Tous les fichiers". The default name stays ascii.avi. Whether the engine rejects an unknown extension, and whether the run path adds one when it is missing, still needs a look. A test should check that choosing a .mkv or .webm name reaches the conversion unchanged.